When the tagger is killed while one of its children (zip or unzip) is still running, the child keeps going. It carries on changing an archive that no process is watching any more, and it may leave zip's temporary file behind. Children should end when the tagger dies, so that zip gets the chance to clean up after itself. This must still hold when the child has switched to another user before exec.

Today the child is made with vfork, and become_child runs only async-signal-safe calls. It restores signal dispositions and optionally calls setsid and dup2, setrlimit and become_user. It then puts back the parent's signal mask and calls execve. If the parent dies, nothing connects the child to that death, so the child simply runs on. The fix is to ask the kernel for SIGTERM on the parent's death with prctl(PR_SET_PDEATHSIG). I use SIGTERM rather than SIGKILL because zip removes its temporary file on SIGTERM. The call has to come after become_user, because changing credentials clears the death signal. It also has to come before the mask is restored and before execve, since execve keeps the setting. prctl and getppid are async-signal-safe, and the comment at the top of the file listing the allowed calls needs both added.

There is a race to handle. The parent might already be gone before prctl takes effect, and then no signal would ever come. To catch this, I record getpid() in PreparedChild before vfork and compare it with getppid() after prctl. If they differ, ready becomes false and the child takes the existing failure path instead of calling execve. The call is guarded by #ifdef PR_SET_PDEATHSIG so that builds on other systems still work. A test should kill the tagger while its zip child is running and check that the child ends and leaves no temporary file. It should also check that a child whose user was switched still gets the signal.